The tool forms the master and data database locations as two separate plain-string paths, deriving the data one from the master one. It should get both from the same shared source every other caller uses. That keeps one source of truth for where the databases lie, instead of rebuilding paths by hand.

Today, in the sqlite branch, the tool calls FormMasterDbPath("", folder) and then passes that string to FormDataDbPath. It computes the master path twice and hands the strings to OpenSqliteBaseline with "NORMAL". Elsewhere the project is moving these string helpers to place values. The settings code, fixtures, demo summary and move-plan refusal all take both places from one pair, so this call site is among the last of the old style. I form the pair once through FormDatabasePlaces("", folder) and pass each place's name() to OpenSqliteBaseline.

I keep OpenSqliteBaseline taking a string rather than switching to Place::Open, because the baseline opener is its own thing with a journal mode argument. The server branch stays as is. The data database should still lie beside the master, as the DbPathsTest cases already pin. It is probably worth checking that the old string helpers have no other callers left before anyone removes them.